The upload benchmark reports peak memory only for the toolkit's multipart post called directly. Users send attachments through the feedback form: they press Send, the upload runs on a worker thread, and a gauge follows it. That path is never measured, so a memory regression in the form, its thread or its progress display would go unseen. The benchmark should also report the same figures for an upload sent through the form. When no display is available, it should say so and still report the toolkit figures. Its exit status should reflect both uploads.

Today `main` builds the form fields and resets the peak. It reads VmRSS as the idle figure and times one `callScriptMultipart` call against the loopback server. Then it reads VmHWM and prints one block of figures next to the read-it-whole comparison. The exit status depends only on `isScriptCompleted` for that answer. Nothing in the benchmark starts the window library, so the dialog the utility actually uses never runs.

The reason to measure the dialog as well is that the real path has more in it than the toolkit call. The upload runs on a worker thread owned by the dialog, and a timer updates the gauge from progress callbacks. Any buffering along that path could raise the peak even while the toolkit call stays flat. I want the dialog run to follow the user's path as closely as I can. So I build a plain `wxFrame` as the main window, open the feedback dialog over it and fill in a contact name and the attachment path. From a `CallAfter` queued before `ShowModal`, I dispatch a real `wxEVT_BUTTON` with `wxID_OK` to the dialog's send button. Calling the upload routine directly would be simpler, but it would skip the button handler, the thread start and the modal loop that drives the gauge. Doing the reset, the idle read and the clock start inside that `CallAfter` means the baseline already includes the shown dialog. The peak then reflects the upload, not the creation of widgets. The measurement ends when `ShowModal` returns, and success is a result equal to `kFeedbackSent`.

Because the parent is a plain frame and not `MainGUI`, the dialog's constructor takes its server from the maker defaults. I therefore set `serverUrl` on the dialog to the loopback server's base. The first use of a dialog probably sets up state that every later use shares, such as theme data, fonts and lazily created GTK objects. That would inflate the measured figures, so I send once with an empty attachment as a warm-up and measure the second send.

The window library needs a display. I install a `wxApp` instance and call `wxEntryStart` with the real `argc`/`argv`, so `main` has to take them. If that fails, I skip the dialog run and print that the form was not measured, with a hint to run under xvfb-run. That way a headless run still yields the toolkit figures instead of aborting. After a successful start I call `CallOnInit`, destroy the frame once both sends are done and call `wxEntryCleanup`. The server must stay up until then, so killing it moves after the dialog block. The script that runs the benchmark, run_bench_upload, starts Xvfb.

To report two runs without duplicating the printing, I keep the idle, peak, elapsed, answer and sent values for each run together and print each under its own heading. The toolkit answer keeps its HTTP status in the text. The dialog has no answer text to give, so a failed dialog run shows its modal result code. The attachment size line and the whole-read comparison stay as they are. The exit status becomes zero only if the toolkit upload completed and, when a display was present, the dialog upload was sent as well.

This is a benchmark, not a test, so it asserts nothing about memory. Its pass or fail is only whether each upload reached the server. The properties it relies on belong in the unit tests, which exercise the multipart post directly. A log that grows while it is sent should arrive as it was, and a file cut short mid-send should end the upload.